When the disk fills partway through a write, the output CSV can end with a half-written record, even though the file promises it only ever ends on a whole line. The record count reported for the run also includes lines that were only buffered and never reached the file. After a failed write, the file should end on the last complete line, and the reported count should match what is actually on disk.

Today CsvFile buffers whole lines and passes them to WriteAll. WriteAll loops on ::write, retries on EINTR, and on any other error throws through ThrowErrno. A short write followed by a failure (ENOSPC, or a file-size limit) leaves part of the buffer in the file. Since the buffer holds several lines, the file can stop mid-record. I can't rule this out by writing each line separately, because a single write can itself be partial. So I'll track how many bytes have fully reached the file. When a write fails, I truncate back to that point, seek there so the offset matches, and then throw the saved errno. errno has to be captured first, because ftruncate and lseek can overwrite it. The on-disk line count and the byte count come from the file alone, so Open resets both, along with the buffered line count. Flush updates the counts only after WriteAll succeeds.

I also want a count of lines actually on disk, so the thread can set records_written from it once the run finishes or fails, minus the header line. WriteRecord still increments records_written as it goes, which is only provisional. The test should fork, set RLIMIT_FSIZE, ignore SIGXFSZ, and write lines whose 1001-byte length never lines up with a buffer boundary. It should then check that the write failed after some lines got through, and that the file size is a whole multiple of the line length.